Offering a patient's other studies beside one being viewed lumps studies together only because they share a patient record. Anonymised records with no name and no ID, and records whose studies give a different birth date or sex, offer studies of other people as if they were the same person's. Only studies the files show to be of the same person should be offered.

Today next_other_study walks every study of cursor.patient, skips the ones whose key equals left_out, and returns all the rest. The grouping into a PatientRecord is the only evidence of identity it uses. When the patient record has neither a name nor an ID, which is typical of anonymised data, it probably collects studies of many people. Even a named record can hold studies whose files give conflicting birth dates or sexes. StudyRecord keeps nothing about these attributes, so the cursor cannot tell the two cases apart.

I plan to give StudyRecord two FileValues members, birth_dates and sexes, and fill them in merge_scan_batch for every item. That means StudyRecord has to come after FileValues in the header. A record with no ID and no name then offers nothing. Otherwise I look up the reference study by left_out and drop any study whose values disagree with it. The agree helper treats an empty side as agreement and compares the first/other pairs in either order, so a study whose own files disagree still matches one with the same two values reversed. The test should cover all of these: silent studies, a differing birth date or sex, disagreeing studies in both orders, a name only, an ID only, and neither.